Each walk test fixture over the demo company repeats the same setup and teardown. Each one freezes the clock, uses the app folder, restores the demo files, clears the cached configuration, builds the "@Server=…; @DbName=EMPRESA" command line, and later clears it and the lock-wait notice. Every copy has to be edited when anything changes, and the copies are already drifting apart. Have all these fixtures share one setup and teardown, with identical behaviour.

Today the additional-data walk fixture extends DbFixture with a date of 2024-03-15 10:20:30. It keeps a function-local static Demo, and in SetUp it calls useAppFolder and touches demo(). TearDown calls stop, clears the command line and the lock-wait notice, then calls DbFixture::TearDown. start() stops any earlier walk, restores the demo and clears gTablaConfiguracion and CuentaActual. It then sets the command line before IniciaSistema. The accounts, cost-centre and adjustment fixtures repeat this almost word for word. The differences are that cost-centre appends " @Menu=CN_CCOSTOS;" when it does not start from accounts, and adjustment does not clear CuentaActual and resets the banner instead of the lock notice in teardown.

I'll move all of it into a shared class template, WalkFixture<Demo>, in a new common paseo_fixture header. Its restoreDemo() takes an optional command-line suffix so cost-centre can pass its menu flag. Each test keeps only what is its own: the window it opens, and a stop() that becomes a virtual override, so the base TearDown can call it before it resets the global state. restoreDemo() probably has to call stop() first, as start() did. Whether the shared teardown clears the lock-wait notice or the banner for the adjustment test still needs checking against that test's needs. The existing walks running unchanged will pin this down. Running them in sequence matters most, since that shows each test resets the global state left by the one before.